The simulation kernel's hot path, updating net elements after their sources change, is slower than it needs to be. For each element it has to reach through the owning net to find the value, the last-value storage and the element size. Event stamps and dirty marks sit in separate tables. Signal views also carry their own copy of the declared type, which duplicates what the declaration already holds. The goal is for each element's per-change work to touch as little memory as possible, so large designs simulate faster. Behaviour and results must not change.

Today, when an element is marked dirty, the net it belongs to is pushed onto the kernel's dirty list, even for single-element nets. The update then reaches back into the Net for the value, the last value and the element size, and stamps a parallel event_cycle vector. Each element change therefore touches the ElementInfo, the Net and a separate stamp array. I want each element's ElementInfo to hold everything an update needs: a pointer to its current value, the offset from there to its last value, its size, its event cycle, a dirty flag, whether it is grouped in a multi-element net, and whether it is recorded. The kernel's dirty list then holds element numbers directly, and only multi-element nets go in as a tagged net entry. So in create_signal_net I fill those fields when the elements are created and stop resizing event_cycle.

The last value lives at net.last_value plus the element's offset times element_size. If I assume those buffers sit a fixed distance apart, I can store one offset instead of a second pointer. I take that distance to be `bytes`, and I still need to check that net_storage places last_value exactly `bytes` after value. The `bytes ? bytes : 1` guard protects against a zero-size net. `grouped` is `count > 1`, which matches the old `count == 1` split. `recorded` starts false here, so whatever turns on waveform recording probably has to set it on every element of the net.

Separately, I'm dropping the copied TypeRef from qni_signal. decl() returns the declaration, using the package's own numbering when the instance is a package, and both type() and path() go through it. That is why attach_view no longer needs the decl argument, so its prototype and every caller must change. Any `.type` field access becomes `type()`. Tests should check that has_event, its indexed form, last values for one-byte and wider elements, grouped updates, and recorded-change reporting all behave exactly as before.